Modifying a constraint deletes it from the file as soon as the entry window opens. If the user cancels, or the save fails, the constraint is lost. The original should stay in the file until its new version is saved, and then be replaced in one step.

Today FenetreContraintes::modifier calls supprimer, which uses retirecontrainte to take the record out. It keeps the removed constraint in retenue and opens Form6 filled with it. Form6::enregistrer then calls ajoutecontrainte to append the result. Between those two steps the file no longer holds the constraint, so closing Form6, or a write error, loses it. Wrapping both steps in a transaction would be awkward because they happen in separate windows. Instead I declare a single remplacecontrainte in this header. It reads the file, checks that record k still equals the original, and rewrites the file without k and with the new record appended, using the same retirer path with an extra record.

The edge case is a file that changed since the list was shown, so that k is gone or holds something else. Then I append the new version without removing anything and report remplacee as false, so Form6 can warn the user. That means the list window must keep contraintes alongside positions, and Form6 needs the record number and the original. Tests should cover a matching replace, a stale k, and a cancelled edit that leaves the file untouched.